Each user setting's key, section, type and limits are spelt out separately in the settings loader, the saver's limit check and the pack checker's strict-integer list, and probably again in the settings dialog. Adding or renaming a setting means editing every copy, and they can drift apart. I want each setting described once, with all of these places reading that one description.

Today Settings::Load calls LoadInteger, LoadBoolean or LoadString thirteen times, and their order is the order of the stored values. KeepWithinLimits separately clamps NrImages to kMaxSprites and Speed to kMaxSpeed, building its notice from a hard-coded "bounce ". The pack checker keeps its own kIntegerSettings array with the same keys, sections and maxima. I will put a single table in the settings header: key, section, kind, a pointer to the Settings member, the dialog's min and max, and a flag for the values the saver also brings down to max. Load, the clamp and the checker will loop over that table, and the dialog can look a row up by key. A lookup that aborts on an unknown key is acceptable, because only keys the program itself names reach it.

The table must keep the exact section spellings, "clocksettings" and "ClockSettings" included, and the stored order, or existing saved values will load into the wrong fields. SetTime gets the dialog range 0 to 86400 but no saver limit. "select" is not a user setting, so the checker still appends it by hand. Tests should check that the load order is unchanged, that the clamp notices read exactly as before ("bounce nrImages …"), and that the checker's integer list is the same, in the same order.